When sending mail fails before the message goes out, every cause is reported as a failed login. That covers a server that cannot be reached, a TLS handshake that fails, and a refused password. Users get the wrong advice because the result is the same for all of them. SendMail should return a distinct result for no connection, no secure connection, a refused login, and a password that would have gone out without TLS.

Today SmtpClient::login() folds everything into one bool. That includes the connect, the TLS session, the 220 greeting, EHLO, STARTTLS, refusePlainLogin and authenticate. SendMail can only map false to smLoginFailed. I want the client to remember why it failed, so I'll give it a LoginFailure value that a getter exposes. I'll rewrite login() as a sequence of early returns through one helper that records the cause and closes the connection. Keeping the bool and re-parsing the error text afterwards would be fragile.

There are some edge cases. A TLS handshake that times out means the server isn't answering, so startTlsSession() sets a flag when the handshake fails with a socket timeout, and login() treats that as Connection, not Tls. If authenticate() fails with no result code, the server went silent, so that is also Connection. Tests should pin down the new result numbers. The plain-login refusal should give 12, a certificate name mismatch 11, and nothing listening or a plain server on 465 should give 10 or 11 as appropriate.